Picking a drawing tool in the draw-tools box has no effect on the open images. The main frame takes the box's change notification and then drops it, so no image frame ever learns which tool was chosen. With an icon and a bitmap both open, clicking the ellipse button should leave every open image editor using the ellipse tool. Without that, the tool box is decoration. The colour box's changes go through the same path and should reach the image frames the same way.

Today CMainFrame::ActiveImageFrame always returns nullptr, and PassBoxChangeToImageFrames ignores its arguments. Both still carry the comment that image frames are not part of the program yet, but the app now keeps its image frames in a list it reaches through GetImageFrames. So OnToolBoxNotify works out a scope for each change and then hands it to a function that does nothing.

I fill in both functions using what the app already keeps. For ActiveImageFrame I take MDIGetActive and return it only if it is in the app's image-frame list, because the active child may be a search frame. It also returns null if there is no active child or no app. In PassBoxChangeToImageFrames I give the EveryImageFrame scope to the app's BroadcastNotify rather than walking the list here, so the app has one place that fans a notify out to every frame. For the other scopes I send WM_NOTIFY to MDIGetActive when the scope is ActiveChild, and otherwise to ActiveImageFrame. The target and its window are null-checked, and a null header returns early. The file needs ChildFrame.h and <algorithm>. The comments on m_drawToolsWnd and m_colorBoxWnd no longer say "none yet".

The test opens an ICO and a BMP and sets the box's tool to TOOL_ELLIPSE with XDTM_SETTOOL. Then, as if the ellipse button had been clicked, it sends the frame a WM_NOTIFY with XDTN_TOOLCHANGED from the box's window and control ID. It checks that every frame's editor reports TOOL_ELLIPSE through XEIM_GETTOOL. That shows a tool change reaches every open image, not only the active one. I probably still need to confirm that OnToolBoxNotify gives XDTN_TOOLCHANGED the every-frame scope.